The per-corner magnitude check is written twice. The triangle setup code has one copy for the usable-corner limit, and the AVX2 fill path has a local lambda for the exact-edge limit. Consolidate them so both limits go through one shared test, and keep rasterization behaviour exactly the same.

Right now fillTriangleAvx2 defines a lambda, near, which tests whether both coordinates of a screen position have absolute value at most exactSetupLimit. It calls near on all three corners inline and passes the result to scanTriangleAvx2. In the setup namespace, usableCorner does the identical comparison against maxCornerMagnitude. The two copies differ only in the bound. I'll replace usableCorner with a helper that takes the limit as a parameter, cornerWithin. setupTriangle will call it with maxCornerMagnitude, and I'll export it with a using declaration next to setupTriangle so the AVX2 file can use it.

In fillTriangleAvx2 I'll compute the three-corner test once into a named bool, exactEdges. That reads better than a nested lambda call inside the argument list. The comparisons remain fabs against the limit with an inclusive bound. A NaN coordinate therefore still fails, as before. Any other callers of usableCorner, perhaps a scalar fill path, still need a look before I remove it. A test should check that corners exactly at each limit pass, that corners just beyond it fail, and that the rendered output is unchanged.